Opening a large charge log is slow, because the whole file is parsed on one core even when the machine has several idle ones. Big logs should load faster by reading two halves at the same time where cores allow. The catch is that nothing visible may change. The charges, keys, name lists and colours must come out identical. A damaged file must fail with the same message and keep the same records read before the damage. The progress shown while loading must still only move forward. Tests and fuzzing should be able to force either way of reading and compare the results.

Today the reader feeds the document to expat in pieces of a few megabytes through one loop that calls XML_Parse until the last piece. One parser sees the whole file from start to end. That is simple and always correct, but its speed is capped by one core. Reading the second half at the same time needs a second parser that starts in the middle of the document. The first parser must then stop exactly where the second one took over, and the two results must be joined as if one pass had done it all.

I prefer a hand-over at a charge's start tag over splitting the byte array blindly or pre-scanning the XML with a cheaper tokenizer. Blind splits land inside tags, comments or CDATA. A separate scanner would be a second XML grammar to keep in step with expat. The first reader instead gets a head end, where the first Charges start tag ends, and an offset where a charge's start tag begins. It switches to XML_ParseBuffer, which can report a suspension. In the start-element handler at depth 3 inside Charges, it calls XML_StopParser resumably when the byte index equals the offset. If the real Charges tag does not end where the other reader's head assumed, for example because a commented-out Charges came first, the hand-over is dropped and the read stays a single pass. Names in the second half are probably not yet in their final positions, so charges without a name field get -1 there and are fixed at the join. Progress from the other reader is added to this reader's position through an atomic counter.

The hard part is the edge cases. A charge held at the pause must be appended on resume. An empty Charge element ends before the parse can pause, so the hand-over must still work when it falls on one. A CDATA section can contain text that looks like a charge start tag. The first parser never sees an element at that offset, so it never pauses and the halves are not joined. An error in either half, invalid UTF-8, truncation, or garbage after the root must give the same message, and the same partial log, as the single pass.

Outside the reader, ReadChargeLog and LoadChargeLog take a ReadMode that defaults to Automatic. ReadChargeLog reports whether the halves were actually joined, so a test can see which path ran. The fuzz target gains the same one-pass versus two-halves comparison. The test helpers need a comparison finer than describeCharges: one that includes keys, the raw name indices, the name lists, NextKey and the colours. Otherwise a wrong index remapping at the join would go unnoticed.

The test in this file, readInTwoHalves, reads each input once with InOnePass and once with InTwoHalves. It requires the same error string and the same exact description. The data column says whether joining is expected. A clean random log of 300 charges, colours after the charges, a second Charges element and alternating empty charges should join. The comment and CDATA traps should not. For error rows the join check is skipped, since it only applies when there is no error. The existing sample files are accepted either way.

The test also writes each input to a temporary file and loads it with InTwoHalves, ignoring any QorLogError. It requires the same exact log as the single pass and that every progress position is at least the previous one. That checks that the added counter from the other half never makes the bar jump back.